The mouse-over-map state is spread as loose fields across the shared state struct: the cursor walk path, whether the hovered position is known, and whether the hovered tile is known. The wanted outcome is that this state lives together as one group. Code and tests should read it from that one place, and behaviour should not change.

Today the state object carries path, hover_known and hover_tile_known directly. The window-leave handling clears all three when the pointer exits, alongside showing the system cursor and resetting pointer_in_canvas. These fields all describe what the mouse is doing over the map, and they are reset together, so grouping them under a map_mouse member makes the relationship explicit. It probably also lets a whole reset happen in one step. I keep system_cursor_hidden and pointer_in_canvas where they are, because they concern the window and canvas, not the map.

Every reader and writer of the three fields has to move to s->map_mouse, and that includes the event handler and whatever draws the hover tile or walks the path. I still need to search for all of them. The SystemCursor test that covers leaving the window should keep the same contract. It sets the path active and both hover flags, sends SDL_WINDOWEVENT_LEAVE, and expects the cursor to be shown, system_cursor_hidden and pointer_in_canvas at zero, and all three map_mouse fields cleared. Only the paths to the fields change in the test.